Every test and the RCON load tool build a scratch server folder by hand and spell out the plugin's config.json path each time, with small differences (some clear old folders, some overwrite, some write in binary). Setup should be one shared, consistent step so the layout changes in one place.

Right now the readme transcript test takes a scratch path, creates the ArkApi/Plugins/Nestkeep directories itself, and copies examples/config.json in with overwrite_existing, because it never clears the folder first. The Session, HostTest and Lifecycle fixtures remove_all and recreate. The load tool does neither. Each one repeats the plugin path literally, and the WriteConfig helpers differ: HostTest opens the file in binary mode and the others do not. I will add MakeServerFolder(name), which clears and recreates the folder with the plugin directory, plus ConfigPath(dir) and a free WriteConfig(dir, text), and switch every caller to them.

Because the helper starts from an empty folder, the readme test can use a plain copy_file with no overwrite flag. The helper must really clear the folder, or a leftover config from an earlier run makes that copy throw. The shared WriteConfig should probably write in binary, as HostTest does, so config bytes are not altered on Windows. Lifecycle's module path also moves onto a shared BinDir() lookup that still needs to honour NESTKEEP_BIN_DIR. A test should run the readme case twice over the same scratch name and pass both times.